FailedAllocationIsAnError in the image frame tests is supposed to skip under sanitizer builds, because sanitizer allocators abort on impossible sizes. Its sanitizer check may miss builds that do not set the GCC-style macros. The test should skip reliably under AddressSanitizer and ThreadSanitizer, whatever the compiler, using the project's common sanitizer detection.

Today the test skips only when `__SANITIZE_ADDRESS__` or `__SANITIZE_THREAD__` is defined. Those macros are probably not defined by every compiler or version for a sanitizer build. Some signal it only through a feature query instead. In that case the skip is compiled out and the test runs. It asks for 2^31 - 1 rows of 2^30 bytes, and the sanitizer allocator aborts the process instead of letting the frame report an error. I could add compiler-specific feature checks right here. But the same two-macro test is repeated in the signal-handler stack multiplier and the heap-usage helper, and the TFLite kernels test `__SANITIZE_THREAD__` alone. Putting one answer in a shared header, `base/sanitizers.h` with `KORVEL_SANITIZER`, keeps them all in agreement.

The easy trap is the include. If `base/sanitizers.h` is not included before the `#if`, `KORVEL_SANITIZER` is silently undefined and the skip never happens. So the include goes in alongside the other headers, and the test target probably needs the matching build dependency. The test should show as skipped in both ASan and TSan builds, and in a plain build it should still run and expect the allocation error.